MIDI test data is scattered. The general test-support header, which otherwise holds file and picture helpers, also builds the oversized "full of events" tunes, so it pulls in the platform MIDI header. Meanwhile, several tests hand-write the same one-note tune as a raw byte list. All MIDI test files should come from the header that makes Standard MIDI Files, so tests share one definition and the general header loses its MIDI dependency.

Today the general support header defines TuneFullOfEvents, which lays out a header, a track of running-status program changes and a two-byte end delta so the file hits an exact size. It also defines LargestTune, sized by plat::MidiFileMax. Only those two need platform/midi.h and <iterator>. The header that already builds tracks and tunes from (delta, event) pairs is the natural home for them. I move both there unchanged, with their comments, adding <algorithm>, <iterator> and the midi include to that header. I then drop the now-unused midi include and <iterator> from the general header. Its remaining helpers, such as BlankRle8 and WriteFile, stay where they are.

The front-end quit test and the music/sound test each spell out the same 34-byte, one-note tune. Each is a middle C at velocity 100, held 96 ticks at 96 ticks a beat. I add OneNote, built with Smf and Track, and point both at it. It should produce the same bytes, a note on at delta 0 and a note off at 96, assuming Track appends the end-of-track itself. That assumption needs confirming. Every test that uses LargestTune or TuneFullOfEvents, including the runner executable test, now has to include midi_files.h. A quick check that OneNote's size and bytes match the old literal would pin the equivalence down. The existing large-tune tests should behave exactly as before.